Item and attachment bytes in an archive are currently read only through the archive's memory mapping. Stored attachments are handed to the PST store as a view into that mapping, which ties them to how long the mapping lives. Now that the PST store writes messages on its own thread, that data can be read later than it used to be. I want item bytes, and stored attachment data in particular, read from the archive file at their offsets. The file should stay open for as long as the store may still need it. Results and rejections must match today's exactly, and the mapping should still be used when the file cannot be opened a second time.

Today `ArchiveReader::read` wraps the mapping in a `SpanByteSource` and calls `viewItemBytes`. That function does every check in one place. It rejects negative offsets and sizes and anything past the archive's size. For method 0 it returns a view of `item.size` bytes. For method 8 it views `packedSize` bytes, inflates them into the `InflatedMember` cache keyed by offset, and cuts out the item's `innerOffset`/`size` slice. Any other method is refused. Separately, `SaveJob::openMember` repeats the stored-data bounds check and builds an `AttachmentContent` whose read callback memcpys out of a subspan of the mapping. Its comment relies on the mapping living as long as the job.

The PST store now queues messages and writes them on a background thread, so the content callback runs whenever the writer gets to that message. I want that callback to read from a file handle it co-owns, straight into the store's block buffers. That removes the dependence on the mapping's lifetime and the extra copy out of mapped pages. So `ArchiveReader` gets a `platform::ReadOnlyFile` held by `shared_ptr`, opened right after the mapping. `openMember` copies the pointer into the closure and calls `readAt(start + offset, out)`, keeping the same range check against the item's size. If the second open fails the pointer is null and `read` falls back to the mapping. `openMember` simply skips the fast path.

I could have written a `ZipByteSource` backed by the file and kept calling `viewItemBytes` unchanged. But `view` returns a pointer into bytes the source owns, which would mean a buffer inside the source and an awkward contract about when the pointer stays valid. I'd rather split `viewItemBytes` into pieces both paths share. `locatedInside` holds the offset, size, method and packed-size checks. `inflateMember` fills the cache. `itemInMember` does the inner-offset slicing. The mapped path keeps its behaviour, and the file path in `read` performs identical checks against `file_.size()`. For stored items it reads `item.size` bytes into a fresh string. For deflated ones it reads `packedSize` bytes into a reused `packed_` member, so repeated members don't reallocate.

Cache invalidation has to stay exact. Before, `cache.offset` went to -1 before anything was viewed, so a failed view or a failed inflate left the cache marked empty. Now `inflateMember` sets -1 first and only records the offset after a successful inflate. Both callers reset it themselves when fetching the packed bytes fails, whether that is a null view or a short `readAt`. A hit on `cache_.offset == item.offset` still skips reading entirely. A method other than 0 or 8 is still rejected by `locatedInside` before any read. Negative sizes never reach `resize`, because the checks run first.

The header needs the `read_only_file.h` include, the `reader_` and `packed_` members, and an accessor so `SaveJob` can take the shared handle. `open` must reset the handle consistently when reopening. It does reset `cache_`. A reopen that fails at the mapping returns before touching `reader_`, which probably deserves a look. Other users of `file().bytes()` for stored data may need the same treatment and should be checked.

Tests should read the same stored and deflated items through both paths and get byte-identical results. They should also check the rejections. An offset past the end, a size overrunning the archive, an unknown method, and an inner slice beyond the inflated member must all return nothing. A failed inflate must not leave the cache claiming that offset, and two items in one member must inflate it only once. For `openMember`, the content's reads at various offsets should match the archive's bytes and out-of-range reads should fail. Reading should still work after the `ArchiveReader` itself is gone, as long as the content is held.